When a new publisher or a publisher's edits fail to store after the user finishes the publisher wizard, nothing visible happens. The failure goes only to the warning log. Everything the user typed into the wizard is lost. Often the cause is passing, such as a busy database. In that case the user should be told the publisher could not be stored and why, and be offered the chance to try the same values again. Both adding and editing should behave this way. After any failure, the list should show the table as it actually is.

Right now bbNewClick and bbEditClick each wrap their store in their own try/catch. When the new-publisher path fails, it only logs "a new publisher was not stored" and returns. It does not reload ds_Publishers or refocus a row. The edit path does reload and calls focusUniqueId(uniqueId, row), then logs. Neither path tells the user anything. Neither keeps the values, even though the wizard object is still alive on the stack, and I see no reason they can't be kept. So the real problem is that the catch is a dead end. The wizard's values survive the failure, but nothing lets the user use them again.

I'll pull the catch into one private helper, storeWizardValues. It takes the store as a std::function plus the uniqueId and row to refocus on. The header needs <functional>. The helper loops. It calls the store and returns on success. On a std::exception it reloads the dataset so the list matches the table, refocuses, logs, and shows an error messageDlg. That box carries "The publisher could not be stored:" and the exceptionMessage of the current exception, separated by two rtl::CRLF, with MbRetry | MbCancel. Anything but Retry ends the loop. I also need to include platform/Rtl.h. For a new publisher I pass uniqueId 0 with focusedRow() as the fallback. For an edit I pass the captured uniqueId and row. The store lambdas capture by reference, which is fine because the loop finishes inside the click handler.

The failure path for new rows now gains the reload that only edits had before. That matters in case appendRow partly applied something. Each retry runs the whole lambda again. For a new row that means a fresh DataRow and another CopyWizardToRecord, so one retry never produces two rows unless the first append actually landed. A test should stub the message service to answer Retry once and then Cancel. It should make the first store fail, then check that the error box appears with the exception text and that the second attempt writes the row. It should also check that Cancel leaves the list reloaded and focused.